Streaming conversion of a byte file always runs the full parser and holds a window of the text. Some callers can give the file again from its first byte, and for them the fast converter could do the work with much less held in memory. The byte-level stream should accept such callers. When the units beneath it ask for the file again, it should let itself be fed a second time from the start. Decoding faults and offsets must stay correct across that rereading.

Today ByteStream holds a bytes::PieceDecoder by value and feeds every Write through it into UnitStream. It tracks Line, Column and Offset for placing byte faults. Stopped reports only memory or the unit stream's status. The unit stream is gaining a rereadable mode. In that mode it runs the fast converter, and it can stop with GETCODE_FEED_AGAIN when the parser has to read the whole text. The byte layer has to pass the flag through and surface that status. It also needs a FeedAgain that starts decoding over. A decoder already past the start carries state: its detected encoding, its fault byte, and what it has forgotten through Settled. So the clean restart is to rebuild it. I make Decoder a std::optional, emplace it in the constructor, and reset and re-emplace it on rereading. I do not add a reset method to the decoder. The rebuild can throw bad_alloc, which sets OutOfMemory. After it I set Line and Column back to 1, zero Offset and clear AfterCr, then tell Units to FeedAgain. FeedAgain does nothing unless Units is actually asking.

The other file now uses Decoder-> everywhere. In Finish, a decoding fault should still be reported while Units waits in GETCODE_FEED_AGAIN, because bad bytes should decide the outcome before any rereading could. Tests should cover three things. One is a rereadable stream that asks for the text again and converts after FeedAgain. Another is byte offsets of faults after a reread. The last is that a malformed byte file reports its decoding fault rather than a request to feed again.